The Japanese text the game shows is scattered as string literals across source files. The crate footstep line and the minigame captions each keep their own copies. All player-visible text should live in one shared place, so that it can be reviewed, corrected or translated without touching game logic, and so the output stays exactly as it is today.

Right now CrateHearingLine builds its line from a function-local table of five count words (ひとつ through いつつ), sized by kFootstepVoices. It picks one by sounding - 1. It returns a fixed literal when nothing is sounding, and it chooses between 近い and 遠い depending on whether the loudest volume reaches kNearVolume. The format string "足音%s…%s" is inline too. The caption code holds its own kCaptionTexts array. I plan to move all of these strings into a shared texts header that both files include. The format string, the no-footsteps line, the near/far words and the count table become named text entries.

Sizing is the edge case that needs care. Once the count table is defined elsewhere, nothing ties its length to kFootstepVoices. Indexing with sounding - 1 could then run past the end. So I add a static_assert that the table has one entry per voice, and the same kind of check for the captions against kCaptionCount. A test should confirm the produced line is unchanged for zero, one, and the maximum number of voices, at both near and far volumes. The 64-byte buffer also needs to stay big enough.